The disabled screenshot tests save their pictures under cryptic prefixes such as f12_, f13_, f7_, f4_ and F17_. These say nothing about which screen is shown. The files should instead be named after what they show, so anyone browsing the screenshot folder can find the roster, records, results or problem pictures without reading test code.

In this file the Grab helper waits for the modal with the given title. It then saves its grab via ScreenshotFile with the prefix "f12_" plus the caller's file name. The header comment tells a reader to look for f12_*.png. The prefix is probably an old numbering scheme that means nothing on its own, so the fix is to swap it for a descriptive one, "roster_". I keep the per-shot suffixes, since they already name the screen. I don't move the prefix into a shared helper, because each test file builds its own names.

The comment has to change along with the code, or the run instructions point at files that no longer appear. The other screenshot tests are renamed the same way: records_, session_results, type15_ and others. Stale f12_ files left in an existing folder will not be removed. A quick run with the disabled tests enabled should show roster_*.png appearing.